The three Camera Link channel classes (spec 1.1, 2000 and 2001) each carry the same copies of the port listing, the host reference, the session, the port-entry lookup, and the read and write forwarding. Any fix to that shared behaviour has to be made three times, and the copies can drift apart. They should share one implementation while keeping the same behaviour.

Today CCameraLink11Channel, CCameraLink2000Channel and CCameraLink2001Channel each hold their own Host& host_, std::vector<std::string> ports_ and CameraLinkSession session_. Each has an identical PortEntry that returns ports_[index] for an index from 0 up to, but not including, the list size, and "" otherwise. Each also has Write and Read that simply forward to session_. Only listing, opening, baud-rate handling and closing really differ between the modes. I'll move the shared members and those three methods into a common base class, with the header in serial/camera_link_channel_common.h, and have each channel inherit from it publicly so callers keep calling PortEntry, Write and Read on the channel as before. Each constructor then passes host to the base instead of binding host_ itself.

The bodies still use host_, ports_ and session_ directly (host_.MessageBox, and PortEntry inside Open for the 2000 mode). So the base must make them protected and keep those exact names. The per-mode state stays in its own class: exports_ in the 1.1 and 2001 modes, and openIndex_ in the 1.1 mode. Close still lives in each derived class and is called from each destructor, so the base destructor shouldn't need to touch the session beyond destroying it. That is probably worth a look. Tests should pin PortEntry at -1, at 0, and at size, where it returns "". They should also check that Write and Read still reach the session for each mode.